When the main window is zoomed above 100%, the register panel on the right can grow taller than the screen. The window either runs off the bottom edge or gets cut off, so part of the panel and the output buffer can't be reached. A window that grows during a zoom can also end up with its title bar or edges off the screen. Zooming should keep the whole window on screen and reachable. Anything of the right-hand panel that doesn't fit should still be reachable, without changing the layout at 100%.

Today ApplyZoom caps the window's minimum size at the screen's available geometry, but it compares the client size against that area. The frame and title bar are not counted, so a window at that minimum is still taller than the screen. The right panel has a fixed width and no way to show less than all of its content, so at large zooms its bottom, including the output buffer, is simply lost. SetZoom resizes the window but never moves it, so a window placed near an edge grows past that edge.

I'll subtract the frame's extra size, frameGeometry minus geometry, from the available size before bounding the minimum. I'll wrap m_rightPanel in a frameless QScrollArea, m_rightScroll, with its horizontal scroll bar turned off, so the panel scrolls vertically instead of forcing the window taller. The scroll area needs its own fixed width. At kUnzoomed that is just the panel width. When zoomed I add the vertical scroll bar's sizeHint width, so a bar that appears never covers the panel. After each resize in SetZoom, a new KeepOnScreen clamps the frame's top-left into the available rectangle, taking the top and left last so the title bar stays reachable. It does nothing when there is no screen or the window is hidden.

The scroll area is created where the widgets are built. The panel should be handed to it only after ApplyZoom has set its sizes, because a panel given to it earlier keeps the height it was first laid out for, and the output buffer runs past the window's bottom. A test should pin that down at 100%: the output buffer, Memo2, ends 4 pixels above its parent's bottom. The zoomed layout checks should probably also still pass.